The file list keeps each row's duration, video size and trim begin/end times as display text such as "00:01:00" and "640x480". Every place that needs the actual value has to parse that text again, and tests compare formatted strings instead of quantities. A row should instead carry real values: duration and trim times as seconds, with begin and end able to be unset, and the video size as a width and height. The list and saved batch records should still show and store exactly the same text as today, so nothing changes for users.

Today a FileListRow holds Duration, VideoSize, BeginTime and EndTime as QStrings, and the tests fill them with literals like "00:01:00" and "640x480". Anything that reasons about trimming or length has to re-parse them, and an empty string stands for "not trimmed". The plan is to keep seconds as numbers, make begin and end optional (an unset value means not trimmed), and make VideoSize a QSize. The formatted text moves to the edges: the tree widget cells and the batch record.

This trim-dialog test builds its fixture row from a duration text and then reads the row back to check the trim results. Both sides need attention. For building, I turn the duration string into seconds with TimeTextToSeconds from core/filelist/TrimTimes.h. I use value_or(0) because a row that can't be parsed simply has no length, and the size becomes QSize(640, 480). For checking, I have a choice between comparing the row's new integer fields and reading the tree item's ColumnBeginTime and ColumnEndTime text. The test data here is already written as time strings such as "00:01:00". Checking the item text keeps that data as it is, and it also covers the formatting back into the list, which is what the user sees. The separate frame-picture trim test, whose expectations are tied less to the text, can compare plain numbers like 1, 2 and 90 instead.

The reset case matters. After "do not trim", the cells must be empty rather than "00:00:00". That is only true if the unset optional turns into an empty cell when written, so I check isEmpty on the item text for both columns. IsTrimmed() on the row is still checked through fixture.row() and has to stay consistent with the optional fields.

Other callers change in the same move. The add-files test's durationFromProbe now returns seconds rather than formatted text, so it no longer needs the Various helpers for FormatDuration. Its video size comparison becomes a QSize comparison, and the check that a row starts untrimmed becomes a test that the optionals are empty. The batch record sample rows now use 60, QSize and 10/20.

What the tests have to pin down is the round trip. Reading the cells into a row and writing them back must return identical text. That has to hold for an unset begin and end, for "0x0" sound-only files, for durations of a hundred hours and more (so hours must not wrap at two digits), and for a "0x480" size, which the batch test labels as a width beyond the library's range. The saved batch record must keep the same text it kept before, so records written earlier are still read correctly.